Listing a damaged zoo archive gives no warning. A file that looks like a zoo archive but holds no directory lists as empty. An archive whose entry chain runs off the end, or whose closing entry is cut short, lists without error. Both cases should be reported as a bad header, as extraction now does.

In Setup, the listing walk returns quietly when FWalk->Start fails, so a file that begins like a zoo archive but has no directory shows nothing and no error. StepSize is set to ZooEntry, 58, and the base walk probably uses it to decide whether another entry can still fit before End. If so, fewer than 58 trailing bytes end the listing silently, and a closing entry cut short looks the same as a clean end. Nothing checks whether the chain pointed past the file either.

I will call BadHeader when Start fails. I will set StepSize to 1 so the record walk reads each entry itself; it can tell a truncated closing entry from a missing one. After each entry, if Pos is at or beyond End, the chain has left the file without a closing entry, so I call BadHeader. I use >= rather than > because a proper zoo chain must end in a closing entry inside the file. ZooEntry is then unused and can go.

Tests should cover:
- a zoo signature with no directory;
- a chain whose next pointer lies past the end, where the entries read so far should still be listed and BadHeader raised;
- a truncated closing entry;
- an intact archive, which should raise no error.